When an analysis document saved on one screen is opened on a control with a different twips-per-pixel scale, its drawings come back scaled wrong. The decoded snapshot takes its twips-per-pixel values from the file, not from the control reading it. Drawings should come back in the reading control's twips, whatever screen the document was saved on, so that a picture pixel stays a picture pixel.

Right now AnalysisDocument::decode fills s.twipsPerPixelX and s.twipsPerPixelY straight from root["twipsPerPixel"]["x"] and ["y"], each range-checked with number(0.01, 1000). Whoever applies the snapshot then gets the saving screen's scale. I want decode to take the control's twipsPerPixelX/Y as parameters and put those into the snapshot. I'll update the header declaration with a comment that says this.

I still call number(0.01, 1000) on both fields and throw the results away. That keeps validation as it is, so a document with a missing or out-of-range scale is still rejected rather than quietly accepted. It also keeps the format unchanged, since encode presumably still writes the field. I could convert the coordinates inside decode by the ratio of the two scales instead, but the comment already says drawings are read back in the control's twips. Passing the scale in keeps decode free of control state. Every caller of decode, such as the open and recover paths, needs a look so they pass the control's current scale. A test should decode a document saved with one scale while passing another, and check that the snapshot reports the passed scale. It should also check that an out-of-range stored scale still fails.